When the virtual keyboard cannot save its state file, users get a wrong or stale explanation, or none. The error names the temporary file instead of the state file, and its reason can come from a later call. A later transfer that fails for some other reason still reports the old state-file error. Switching to another virtual keyboard, or exiting, silently drops memory that could not be saved. Save failures should name the real file and the real reason, be forgotten once a new write begins, and never lose memory quietly. The key-table sizes should also come from the shared keyboard facts.

Today saveLocked writes the text to the state file plus ".tmp" and renames it over the state file. If fopen fails, the message names the temporary path. The second branch combines fwrite, fclose and rename into one condition, then reads errno afterwards. By then fclose or rename may have overwritten errno, so the reason can belong to a different call. errno may even be zero, and strerror then gives a meaningless text. The fopen branch also skips removing the temporary file. I plan one small failure lambda that takes the errno value captured at the failing call. It falls back to EIO when that value is zero, always names options.stateFile, records lastStateError and removes the temporary file. Each step then calls it straight away. On an fwrite failure I save errno first, then close the file, then fail.

lastStateError currently survives into the next transfer. A write that fails later for an unrelated reason, such as a refused report, would be told the old state-file reason as if it were the cause now. The lines that mark the start of a fresh write are the right places to clear it. For firmware that is the first firmware line after non-firmware traffic, where the firmware buffer is already cleared. For keys it is kBeginKeyWrite, and for lights it is kBeginLightWrite. I do not want to clear it anywhere else, because the reason must stay readable until the transfer that caused it reports it.

The replacement path in SelectVirtualKeyboard saves the previous keyboard's state and ignores the error. If that save fails, the memory is gone once the new keyboard takes its place, possibly on the same state file. I would rather refuse the switch and explain why. Calling saveState unconditionally would rewrite the file even when nothing changed, and could fail needlessly. So I'll add saveIfChanged, which saves only when dirty. Because it is not part of VirtualKeyboardControl, the selection code needs the concrete VirtualKeyboard pointer. Its public CurrentVirtualKeyboard can delegate to an internal accessor that returns the concrete type.

The destructor has the same silent drop. At exit no caller is left to receive a result, so the honest option is to print the reason to stderr when a dirty save fails.

Separately, this file defines its own kKeysPerLayer of 84, and slotOf hard-codes 2 for the layer limit. The hardware header now takes kKeyCount, kLayerCount and kKeyboardSlotCount from the shared facts header. I'll switch slotOf, the flood replies, keyRecords, setKeyRecords, the state-file slot check and the slots array to those names, so the virtual keyboard cannot drift from the real one. The other users of the old names move the same way. The hardware header keeps kKeysPerLayer and kKeySlotCount only as aliases, apparently for the key-write benchmark.

The test should pin both halves. It uses a virtual keyboard whose state folder does not exist yet, with a report refused later on. The first key write must fail and tell exactly one message: "The virtual keyboard could not save its state file and did not keep the write: cannot write \"<state file>\": No such file or directory". The message must name the state file, not the ".tmp" path. After the folder is created, a second write fails at the refused report and must tell nothing about the state file. That shows the stale reason was cleared when the new key write began.